Drawing can go badly wrong when coordinates reach far beyond the canvas. A dashed or pixel-walked polyline whose segments run a long way off the surface is still stepped pixel by pixel along its whole clipped length, so drawing time grows with how far the line reaches rather than with the canvas size. Polygons whose vertices are very far apart can hit a signed integer overflow while the code decides whether they need clipping. Both should behave sanely. Line cost should be bounded by the surface, the dash pattern should look exactly as it does now, and huge polygons should be handled correctly.

In `Canvas::WalkPixels`, each segment is clipped to `SafeBox()` only when an endpoint lies outside it. The rounded endpoints then go to `geometry::WalkLine`, which calls back once per step along the longer axis. The callback advances `step` for the dash phase and then throws away pixels outside `width` × `height`. The safe box is probably much larger than the surface, so a segment can cost millions of callbacks and produce almost nothing. I want to walk only the steps whose long-axis coordinate lands on the surface. The dash phase still has to match, so the walker must report each pixel's step index from the segment start. I can't just clip tighter to the surface, because that would shift the phase.

The helper in geometry computes the range of i for which start + sign·i lies in [0, extent) and loops only over that range. The callback uses `step + i`. After the segment I advance `step` by max(|dx|, |dy|), which should equal the number of steps `WalkLine` visited, so later segments keep the same phase. Only the long axis is restricted, so the callback keeps its bounds check for the short axis. A degenerate zero-length segment gives zero steps, so there is no division by zero.

In `Canvas::Polygon`, `poly.boundingRect()` on vertices far apart computes a width that does not fit in int, and `QRect::width()` overflows. I check each point against the safe box's left, right, top and bottom instead, with inclusive comparisons, and draw directly only when all of them are inside. Otherwise the existing clipping path runs. That file also needs `<algorithm>` for `std::all_of` and `std::max`, which still needs a look.

Tests should check four things. A dashed line reaching far off-canvas gives the same pixels and dash phase as the full walk. Such a line finishes quickly. Multi-segment polylines keep their phase across segments. A polygon with extreme vertices draws and clips without overflow.